A custom element whose configuration lists the catch-all attribute "*" should accept any attribute it does not list itself. Today it does not. A name that matches another pattern, such as "aria-xy" matching aria-x*, or a name that has its own attribute entry, such as "title", is rejected as not valid for the element. That breaks ordinary markup like a custom input carrying a name attribute. Such attributes should be accepted and their values checked against the values of "*". Tags that do not list "*" must keep rejecting names outside their lists.

Right now name lookup decides everything. A document name is matched against the entries and the attribute patterns, and "*" comes after the more particular patterns. So "aria-xy" resolves to aria-x* and "title" resolves to its own entry. When the tag's list holds neither, the attribute ends with the not-valid error (nameError 85). The "*" in the custom element's list never gets a chance. The existing test expects exactly that error for `<my-gallery aria-xy="yes">`, and that expectation is the behaviour I want to drop.

I don't want to reorder the patterns so that "*" wins, because then `p` would lose its specific lists. Instead I'll add a fallback after the normal check. The attribute must not be accepted, its error must be 85, and it must not be inserted. Then I look through the candidate tag entries for one whose list contains "*" and where that "*" is active. If one is found, the name is accepted and the value is checked against the values of "*". To make that lookup cheap, the configuration view will record the name number of "*" when it registers the patterns. Each tag's attribute index will store the place of "*" in its list, or -1. The fallback has to run in both the full check and the plain check. In the full check it also records the "*" entry in the used list, and in the not-validated list when the value is not accepted.

For the test, I'll give `p` a "title" attribute whose only value is "yes", and declare "title" as an attribute entry. These must pass cleanly: `<my-gallery aria-xy="no" title="Gallery">`, which shows that "*" takes both names with its own values. `<p title="Gallery">` must still report the invalid-value error, and `<p images="3">` must still be rejected. The not-valid message for `p` now lists title too.